The result page and the CSV export format the same kind of figure, a whole number of thousandths shown as "12.345" or "-0.500", but they do it with two separate helpers. One is private to the race-result code and the other lives in the result-page code as `distanceText`. Distances, corrections and flight times should come out identically on screen, on paper and in the CSV, and that guarantee should not rest on two copies staying in step. I want one shared formatter used everywhere, with the existing outputs unchanged.

Right now the race-result source has a file-local `thousandths(value, decimals = 3)` in its anonymous namespace. It builds a power of ten from `decimals`, takes `std::llabs` of the value, prefixes "-" for negatives and pads the remainder with zeros. `velocityText`, the "velocity … outside 0 to … m/min" not-placed message in `computeRaceResult`, and every figure column in `resultCsv` use it, and `resultCsv` passes 4 decimals for the ten-thousandths velocity. The result-page source has its own `distanceText`, declared in its header. It does the same sign/magnitude/three-digit-pad job, and `correctionText` and `placedColumns` build on it. The two functions agree today only because nobody has changed either.

The clean fix is to keep the more general function and expose it. I'll move `thousandths` out of the anonymous namespace, rename it `thousandthsText` so it reads clearly at call sites outside this file, and declare it in the race-result header next to `velocityText` with the default `decimals = 3`. I'm not promoting `distanceText` instead. It is fixed at three decimals and its name says "distance", but the CSV needs a 4-decimal velocity and the function also formats corrections and flight times. The page code should then call `thousandthsText`, and `distanceText` and its declaration go away rather than survive as a thin alias that invites divergence again. Inside this file I only rename the calls: `velocityText`, the not-placed velocity message, and the CSV row.

On edge cases, the two bodies already agree for the values I can think of. Both emit "-" only when the value is below zero. Both print the integer part unpadded and the fraction zero-padded to the width, so 7 gives "0.007" and -500 gives "-0.500". `correctionText` keeps adding "+" only for strictly positive input, so zero still shows "0.000". `std::llabs` on the minimum qint64 is undefined in both, so nothing gets worse. Because the function uses the magnitude, a value between -1000 and 0 still keeps its minus sign, which a naive integer division would lose.

Beyond the two sources, the page header loses the `distanceText` declaration and its comment. The page file has to see the race-result header, which it probably already includes for `PlacedBird`, but I'll confirm. The page tests call `distanceText` directly, so they need switching to `thousandthsText`. I should also search for any other caller of `distanceText` before deleting it.

Tests should pin down that the shared function reproduces what `distanceText` produced: "0.007" for 7, and "5551759.400" for 5551759400, a value past 32 bits. The `correctionText` cases ("0.000", "-0.500", "+46.000") should keep passing unchanged through the new path. A 4-decimal case would also help, since the CSV velocity column depends on that argument.